The intro/onboarding view still depends on the catch-all AppUtils helpers. It calls `AppUtils::iphone4()` to decide how far the page control and the "GO NOW" button sit from the bottom of the screen. It also reads server-supplied page data through the generic `text()` accessor. AppUtils is being taken apart across the codebase, and other views have already moved to focused helpers. This view should do the same: keep the tighter bottom spacing on small screens, read image names, actions and button image URLs as server text, and keep the current layout and behaviour.

At present `IntroduceView` places its page control at `height - 10` or `height - 20`, and the last local page's "GO NOW" button at `screen.height - 60` or `- 90`. Both choices turn on `AppUtils::iphone4()`. The question being asked is about screen size, not one device model, so the name is misleading. It also keeps this file tied to AppUtils while other files are dropping their AppUtils includes. For example, colour images now come from `Image::withColor` instead of `AppUtils::callImageWithColor`.

My plan is to include `core/DeviceFacts.h` and call `DeviceFacts::isNarrowScreen()` at both places. The 10/20 and 60/90 offsets stay exactly as they are. The point is to rename the query, not to change the layout. I need to check that `isNarrowScreen()` picks out the same screens `iphone4()` did. If it covers more, or fewer, small devices, the intro buttons will move on those devices. A test should pin the offsets for a narrow and a normal screen.

The other part concerns page data. `pages_[index].text()`, `data["aciton"].text()` and `data["btn_img"].text()` all read values that come from the server. Elsewhere, server fields are read with `serverText()`, and `shownText()` is kept for display strings. So these three reads should use `serverText()`. The comparison with "home" stays as it is, and the misspelt "aciton" key does too, because that is presumably what the server sends. I should confirm that `serverText()` returns the same string as `text()` for plain string values. It matters most for numeric or null values, because the image name and URL go straight into `Image::named` and `setBackgroundImageWithURL`.

The `AppUtils.h` include stays for now, since the file may still use other AppUtils helpers such as showing the web view; I'll check that before removing it. Tests should cover three things. The "home" action should still route to `hidden`. A non-blank `btn_img` should still set the background URL. The local image name from the page array should resolve unchanged.